If the X server stops or restarts while the agent is running, the agent's pointer-settings backend keeps its first connection, and the whole agent dies inside Xlib's I/O error handling. Instead, a call made while the server is gone should fail with "cannot be reached", and calls should work again once a server is back on the display.

Today `display()` opens the X server once, remembers the attempt in `fTried`, and keeps `fDisplay` open until the destructor. That has two faults. Xlib ends the program when a connection it holds finds the server gone, so a session server that restarts takes the agent down with it. And because `fTried` is never cleared, a server that was missing at the first call is never tried again. I intend to drop the cached connection. I'll add `connect()`, which opens the display and checks for XInput 2, giving false with the reason in `fError`, and `disconnect()`, which closes and nulls `fDisplay`. A small scoped guard, `Connection`, calls `disconnect()` when `copyParameters` or `setParameters` returns, on every path once `connect()` has succeeded. `isAvailable` connects and disconnects straight away, and the destructor just calls `disconnect()`.

Reconnecting after an Xlib I/O error isn't an option, because that handler ends the program. Opening a connection for each call is cheap enough for how rarely these calls happen. `connect()` returns true if `fDisplay` is already set, so a nested call inside an operation is harmless. The test should start Xvfb and check that a call works. It should then stop the server and check that `copyParameters` fails with "cannot be reached" and `setParameters` gives `kIoNoDevice`. Finally it should start a server on the same display and check that the calls and `isAvailable` succeed again.